The program only tells the user about their usage when they go and look at the main window. Users want budget alerts and an icon in the system tray that stay current with the log as it changes. Both should be switchable in Options, and a change there should take effect at once, without a restart. That way someone near their limit finds out without having to open a report.

Today ApplicationWindows::Connect wires up the main window's commands and the optimize feedback. Nothing follows the log after the first load. ShowOptions forwards frmSetup::ConfigurationChanged only to main_->ConfigurationChanged(). I'm adding a watcher object, LiveWatch, that owns the alerts and the tray icon. Its parent is the main window, so its lifetime follows frmMain. I keep it as a QPointer member and expose it through Live(). In Connect I create it, apply the stored options right away, and queue its first LogChanged with a zero-delay singleShot. I queue it instead of calling it directly because the main window has probably not finished its initial load at that point, and the first look should run on the state after that load. Later updates come from frmMain's new CurrentLogChanged signal, which fires after a rescan from disk or a rewrite. How the watcher hooks onto that signal still needs a look where the watcher is written.

Options is the other trigger. frmSetup now has checkboxes for budget alerts and the tray icon, and it writes them to the store on Save. So in the ConfigurationChanged handler I reapply the options and re-run LogChanged. Turning alerts on then evaluates the current log immediately instead of waiting for the next change. I guard that with isNull, because the main window, and the watcher with it, may already be gone. A test should pin down three things: the icon shows or hides after saving Options, the alerts re-evaluate without a log change, and the first check happens only after startup finishes.